When the server stops answering a call, the server status view keeps showing its lamps as if the last known level were still true, and its level texts look no different. Users can't tell that the level they see may be stale. While the server is silent, the status view should grey its lamps and texts, so it is obvious that the shown level can't be trusted. When the server answers again, the view should go back to its normal look at once, without waiting for some other redraw.

At present, OnDraw sets the pen to the active WindowText colour every time. It paints each lamp row with the mask and then the lit or dark bitmap, after recolouring the face entry to the button colour, and then draws the level text. None of this looks at whether the document is still getting answers, so a silent server looks exactly like a healthy one. The document can report this through IsNotResponding, and the title already carries a "[Not Responding]" marker, so what is missing is for this view to read that state and to repaint when it changes.

In OnDraw I'll compute a silence flag from the document, guarding against a null document. The pen comes from the Disabled colour group when silent and the Active group otherwise. For the lamps I won't build grey bitmaps. I'll paint a partly transparent wash of the button colour over each lamp after it is drawn. That keeps the existing lit/dark choice and the palette-entry trick as they are, and it makes lit and unlit lamps both look faded, so neither reads as a live state. The opacity goes in a named constant next to the other layout constants.

Repainting is the other half. The title changes whenever responsiveness flips, so I'll override OnDocumentTitleChanged, call the base version, and then call update(). The header needs the matching declaration. The test should put a delay on one server call, tick the refresh, and wait until the document reports silence. It should then expect every lamp to be neither lit nor unlit, with the frame title and status bar saying so. Once the tick's answers arrive, it should expect the original lamp pattern back.